The text import dialog struggles with large or odd files. Opening a text of more than a megabyte blocks the window until the whole file is read, and the preview builds a widget item for every cell it shows. Names can only be taken from the first line, set by a plain on/off box, so a file whose names sit on another line cannot be read with them. When a file has more columns than can be used, they disappear without a word. The dialog should stay responsive while a big file loads, keep OK unavailable until it is ready, let the user pick which line holds the names, and say in the summary how many columns were left out and why.

Today the dialog reads the whole text on the GUI thread and fills a QTableWidget: it creates items, sets horizontal header items, and caps the preview at ImportDialog::kPreviewColumns columns and kPreviewCharacters characters per field. The names setting is a QCheckBox meaning "the first line holds names". For a text that is one short line, one very wide line and a megabyte of 'x', the dialog ends up with one row read and one dropped, and the summary does not mention that most of the wide line's columns cannot be used.

The blocking comes from reading everything before the dialog can react. I want reading to move off the event loop once the text passes a megabyte, with a progress bar shown, OK disabled while it runs, and the result applied when it finishes. The dialog can report this through readingInBackground(), so a test can check the state straight after opening and then wait for it to clear. Smaller files can keep being read at once, so the lab file still opens fully read, with OK enabled.

For the preview I want a QTableView backed by its own model, ImportPreviewModel, and not a QTableWidget. With a widget, every shown cell is an item the dialog has to allocate and fill, while a model answers headerData and data on demand from the parsed rows and can apply the column and character caps itself. The caps therefore move onto the model as kColumns and kCharacters. Header texts such as "Length\nY", "Period\nX1" and "Ignored\nleft out" stay the same. They come from headerData, and cells such as "0,8944" come from the model's index data. Clicking a header section still goes through horizontalHeader()->sectionClicked, which QTableView also has, so the role picking flow is kept.

The names checkbox becomes a spin box holding a line number. The options now carry namesLine as a number, and detection of the lab file gives 1, so namesBox()->value() should read 1 there. The skip box stays a value of 1 for that file. Other parts of the import change with this: the number format turns into a decimal sign plus thousands separator, a column named Y is placed as Y wherever it stands, a missing-value marker such as NA empties a cell, and texts like -nan or 0x10 are refused as numbers. The dialog's summary and header texts have to keep matching those rules, which still needs a look on the dialog side.

The summary should also report columns that cannot be placed because X1 to X16 are already taken. The case to pin down is the wide line: after background reading finishes, the summary should read "1 row will be read; 1 row with an empty cell dropped; 199983 columns left out, as X1 to X16 are taken." I compare it via toStdString so a failure prints readably. The model should still report kColumns columns and cut the wide field to kCharacters characters. Edge cases are waiting too short, so I give qWaitFor a generous 20000 ms bound, and rejecting the dialog cleanly once the read is done.

In the tests I replace the item-based lookups with two small helpers, Heading and Field, that go through preview()->model(). I swap the QTableWidget include for QTableView and QTest and include the new model header. The incomplete-rows test keeps its summary about dropping and cutting names but reads the ignored column's heading through the helper.